Runs of the companion tool `brenlow` are not tied to anything that owns them. When a run hits its time limit, only the direct child is killed, so anything it started can keep running. Nothing stops a run when the window or object that asked for it goes away, or when the application quits, so a long disk search for a moved workspace can go on after nobody is waiting for it. A one-shot run should end the child and everything it started when it times out, when its owner is destroyed, or on quit. Callers should get a distinct "cancelled" result with its own message.

Today `CLI::run` starts a QProcess and waits for it to start within `kStartWaitMs`. It then waits with `waitForFinished` up to the time limit. On timeout it kills that one process. A grandchild that inherited the pipe does not hold the run, but it also survives it. The only endings are NotFound, CouldNotStart and TimedOut. `runAsync` just moves the blocking call onto the pool, so a caller on the GUI thread has no way to stop it. For Relocation's 120-second search that matters.

I want each one-shot child to lead its own process group, so that ending the group reaches everything under it. I'll put the platform handling behind a `ProcessGroup` type in core/platform. It prepares the QProcess before start, records the leader pid through `enter`, and signals the whole group with `end`. It also carries a cancelled flag. `run` takes an optional `shared_ptr<ProcessGroup>` and makes its own when none is passed. That lets synchronous callers such as the role `load` hand in a group they can cancel from elsewhere. `runAsync` takes a `const QObject* owner` instead, since async callers think in terms of object lifetime. When that owner is destroyed, the run's group is ended and the run reports Cancelled. A new `Failure::Cancelled` and `cancelledText()` give callers something distinct from a timeout. A child that exits by itself leaves its group alone, so deliberate background work it spawned is not killed.

Several edge cases need care. The owner may vanish before the pool even starts the run; I check `cancelled()` first and start nothing. Cancellation may also land between start and `enter`, so `enter` reports failure and I end the leader right away. If start fails while the process is still running, I end its group before killing it. A cancel that lands after the child exits still reports Cancelled, because the owner no longer wants the answer.

Callers need updating. `CLIAsync::run` maps Cancelled the same way as TimedOut: code -1 and the error as output. Relocation's `runJSON` treats Cancelled like a timeout instead of parsing half an answer. `discover` and `apply` pass an owner through. Tests should pin down that a timed-out run's grandchild is gone afterwards, and that destroying the owner mid-run yields Cancelled with `cancelledText`. They should also check that an owner destroyed before start runs nothing, and that a normal exit leaves a detached grandchild alive.